zelk-board has no way to report which version it is. Users filing reports or checking an install should get a version line with `zelk-board --version`, and the usage text should list it. The usage text also leaves out that `-h` already works as a short form of `--help`.

Today main walks argv and handles `--help` or `-h` by printing USAGE to stdout and returning 0. Any other flag falls through to the option chain. There is no version output at all, and the USAGE text lists only `--help`, even though `-h` is already accepted. The zelk client next to it already answers `--version`, so the board tool should answer it too. That lets a user compare the two versions directly.

I'll add a `--version` branch right after the help branch. It prints "zelk-board " followed by ZELK_VERSION and a newline to stdout, then returns 0, the same way help exits at once. Because of that early return, `--version` ends the run even if other arguments come after it. I'm relying on ZELK_VERSION being defined for this target, and I still need to check that the build passes it in. In USAGE I'll add a `--version` line and change the help line to "--help, -h". A test should check the exact output line and the zero exit status.